The GUI driver tool prints wrong text in two cases. First, when "list-items" reads a list box that belongs to another process under Wine, the item texts come back garbled, which makes the output useless for checking what a dialog shows. Second, text printed to stdout gets its line endings changed, so a multi-line edit's CR LF turns into CR CR LF. The tool should report each item's real text and write texts to stdout exactly as they are, so scripts can compare them reliably.

Today "list-items" asks each item's length with LB_GETTEXTLEN and fetches it with LB_GETTEXT, both through SendMessageA, into a char buffer. Under Wine, when the list box is ANSI and lives in another process, the item comes back to an ANSI caller in UTF-16. The printed string then stops after the first character, or is otherwise mangled. My fix is to ask in Unicode with SendMessageW into a wchar_t buffer and then convert to the ANSI code page with WideCharToMultiByte, so the rest of the code (Print and the "*" or " " prefix) still works on narrow strings. I keep LB_GETSEL as SendMessageA, since it returns only a number. For the narrow buffer I take twice the wide size, which covers double-byte code pages. A negative length, such as LB_ERR, still falls back to an empty buffer holding just the terminator.

The other problem is that stdout is in text mode under the Windows CRT, so every LF becomes CR LF. An edit control's text already contains CR LF, which therefore goes out as CR CR LF. I switch stdout to binary with _setmode at the very start of main, which needs fcntl.h and io.h. One effect to check is that anything Print emits as its own line terminator will now be a bare LF. That is probably fine for the callers, but it needs a look.

A test should read a list box in another process under Wine and check the exact item texts and selection marks. It should also read a multi-line edit and check that its bytes contain CR LF and never CR CR LF.